When the salary transfer series is written to one bank file, a write failure partway through leaves a half-written file behind in the output folder. The clerk is not told that the series broke off or what happened to that file. A partial file could be sent to the bank by mistake. What is wanted: if writing fails during a series, the file that series created is deleted, and the message to the clerk says the series file was removed ("Usunięto plik serii"). A test should cover a failure on the second emission.

At present, executing transfers in single-file mode writes each emission to the same file. The first emission creates the file and later ones append to it. If an append fails, whatever was already written stays on disk. Nothing tells the operator the file is incomplete, so the folder can end up holding a file that looks valid but is missing payments. The fix belongs in the emission code of the transfer form. It has to note whether the current series itself created the file. If any later write fails, it removes that file and reports the removal in the message. It should delete only a file the series created, never one that existed before. That path probably still needs a look at how the existing-file case is handled.

To test this I need a reliable way to make the second write fail. The fixture already routes reads and writes of the transfer-parameter document through HakDokumentuPrzelewow. So I am adding an optional callback to the fixture, poOdczycie, that fires on each read but never on a write. I expect the parameters are read once by the pre-check and once before every emission. That makes the third read the point just before the second emission. At that moment the test deletes the one file the first emission created and puts a symlink in its place that points into a directory that does not exist. Appending through a dangling link fails, while the removal step can still delete the link itself. I prefer this to making the directory read-only. Permission tricks behave differently when running as root, and on a read-only directory the cleanup would fail too.

The test asserts three things. The read count is exactly three, which checks my guess about when the reads happen and proves the failure was actually injected. The directory is empty, and the listing includes System entries so a leftover dangling link is counted rather than skipped. The last script text contains "Usunięto plik serii". The callback's assertions are ASSERT_EQ and ASSERT_TRUE inside a lambda. They only return early from the lambda, but a failure still fails the test, which is fine.

One edge case is a failure on the very first write. There the file may not exist at all, and the cleanup must not complain about it. Another is the case where more reads happen than I expect. The count check catches that, so it does not pass silently.